The file list view shows size, date/time and starting cluster only as formatted text in its subitem columns. Anything that sorts or compares entries, such as sorting by size, date or cluster, has to parse that display text back, which is unreliable and breaks with formatting such as an empty size for folders. Each list item should also carry these values as raw numbers, so that sorting and comparisons use the real data.

Today `TFATFile::UpdateListItem`, `TFATDirectory::UpdateListItem` and `TFATDirectory::FillListView` fill `item.SubItems` with strings from `UIntToText` and `FormatDosDateTime`. A directory's size column is an empty string. The list item presumably now has numeric fields (`Size`, `Date`, `Time`, `FirstCluster`), probably added alongside this work, so I will fill them at the same points where the text is written. The other option is to parse the subitem strings at sort time. That round-trips through formatting, and the formatted date probably does not sort the same way as the raw DOS date/time values, so I am not taking it.

For directories, `UpdateListItem` sets `Size` to 0 to match the blank column. In `FillListView` the folder branch sets only date, time and cluster, so that branch relies on the default `Size` being zero, which I should confirm in the item struct. The two `UpdateListItem` paths do not touch `Date`/`Time`, the same as for their text columns. Deleted entries go through the same branches, so they get the values too. The sort comparator and any other consumers still need to switch to the numeric fields. A test should fill a listing with files and folders of known size, date, time and cluster, and check that each item's numeric fields match and that folders have size 0.